The about box's child controls — the product and service version labels, the maker's link and the OK button — are public HWND fields that tests and other code read and poke at directly. This ties every caller to how the box stores its controls and leaves those handles open to being overwritten from outside. The box should expose its controls through a single read-only lookup by a named identifier instead. The version-line, link-text, default-button and modal-show tests should keep checking exactly the same behaviour through that lookup.

Today TAboutBox carries public members such as lblProductVersion, lblServiceVersion, lblLink and btnOK. The DovetackAboutBox test reads their window text, checks that btnOK has BS_DEFPUSHBUTTON, and in the timer callback clicks btnOK with BM_CLICK to end the modal loop. Every one of those touches depends on the box's field layout. The fields are also writable, so nothing stops a caller from replacing a handle the box owns.

I want the box to own its controls privately and hand out handles through one accessor, control(), keyed by a scoped enum AboutBoxControlId with values ProductVersion, ServiceVersion, Link and Ok. I could add one getter per control, but that multiplies methods and keeps naming tied to the old fields. A single keyed lookup keeps the public surface small and lets new controls be added without new methods. It also matches the idea of looking a control up by identity, which fits a Win32 dialog. The accessor should return the HWND by value so callers cannot reassign it. For an id with no control it should probably return nullptr rather than assert, though I still need to check how the class stores the handles.

Beyond the header and implementation of TAboutBox, I need to look for any other code that reads these fields, for example FormShow's own code or the main form. All of it has to move to the accessor. The test file changes mechanically. Some lines get longer and need rewrapping, such as the find-on-link-text check and the BS_DEFPUSHBUTTON check.

The tests must pin down the same behaviour as before. Right after create() and before FormShow, the product-version label reads "Cartavell". After FormShow, the product and service labels show each case's expected lines. The link text contains kMakerWebAddress. The OK control is the default push button. Clicking OK through the accessor from the timer still closes the modal box shown by a double-click on the program icon. Together these prove the accessor returns the live child windows rather than stale or null handles.